The hub window has no way to show the player's current ping or latency, so users cannot tell whether their connection is fit for a game. The app should measure ping once it starts up, show it in the main window, and let the user re-check it on demand.

Startup runs a fixed chain of steps in TStartup::Start: the LoL API, the league client and the update service, then the replay patcher. FSteps.Run returns a failure string that feeds Fail. No step starts a ping service, so nothing produces a latency figure. In main, the hub form is also to be wired so that it can display values: SetPingDisplay forwards an optional millisecond value to THubForm::UpdatePing, and the form's reload action calls ReloadPing. Without a startup step, though, the service never runs and the form never gets a reading.

I am adding a PingServiceStep right after the update service step, following the pattern the update service already uses. The step probably should not fail startup when the network is down. An empty optional is the likely "unknown" result, and it is better to return that than a failure string that aborts launch. The step probably also should not block startup. A test should check that startup still succeeds when ping cannot be measured, and that the display receives a value, or an empty one, after the step runs.